Opening a microscope scan that holds no count of its decays should never change the file. Today the two cases differ: a read-only scan opens and stays byte for byte as it was, but a writable one gets its count written into it on open. So merely looking at a cut-short scan edits it, and how a file behaves depends on its permissions. The count should instead be worked out from the decays the scan holds, every time it is read. The loader should still report that the count was missing, and no file should ever be modified by opening it.

Right now, when a scan's Information storage has no NbOfDecays, the loader counts the decays it finds. On a writable file it then writes that count back, so a later dump shows "Information/NbOfDecays 06000000" and the next read no longer reports a repair. A file the user may not write is only counted and is never written. The result carries a PointsRepaired flag, and the tests check it both ways: true on the first read of a count-less scan, false once the count has been stored.

The cause is that the loader treats a missing count as damage to fix in place, when it is really a fact about a run that stopped early. Writing into the file on open breaks the rule the read-only path already keeps, that looking at a scan never changes it. It also means a writable file and a read-only one end up different after the same harmless open. I want one behaviour for both: count the decays on every read and never store the result.

I could keep the write and just gate it more tightly, for example only after the user confirms. But that still leaves open as something that can modify a file, and it keeps two code paths alive. Counting is cheap, so doing it on each read costs nothing that matters. I'll also rename the flag to CountMissing, because "repaired" no longer describes anything that happens. The flag now means the file does not say its count, and it will go on meaning that for as long as the file is unchanged. Because the scan does not record how many points were planned, the loaded result should report zero for that rather than make a number up. The user-facing box will tell the user that the scan does not say how many points were planned.

The edge cases follow from this. A writable scan must report IsReadOnly false and still be left untouched. A second open must give the same result as the first, with CountMissing true again and the same six points, because nothing was stored. Closing must still succeed. The checks that stay in place must keep working: a required stream that has gone, such as Objective, still raises AppError, and a point count no scan could have is still refused rather than believed. The read-only case already leaves the file alone and should keep doing so.

Other places need to follow. Everything that read PointsRepaired has to use CountMissing instead. That includes the open-command test's HoldsItsCount helper, and the open-command test whose writable branch expected the count to appear and should now expect the digest to be unchanged in both branches. The file comments there also describe a writable scan as gaining its count, and they need rewriting. The mapping and open-command code that builds the box text probably relies on the missing count too, so it still needs a look to confirm it does not assume the count is written somewhere.

In the loader test, I'll write a small scan, snapshot its bytes, then open, read and close it twice. Each pass must show a writable file, CountMissing true, six points, a planned count of zero, a successful close and identical bytes. Afterwards the dump must not contain NbOfDecays anywhere. In the read-only test, after the chmod back to 0644, the final check becomes byte equality with the original in place of the count appearing in the dump.